Two test suites each carry their own code for launching a helper process through the shell and shutting it down. The restart test even keeps a private copy. The goal is one shared way to start and finish child processes from tests. It should allow any signal and report the exit status, so the tests stop drifting apart.

The network-namespace helper header now holds startProcess and stopProcess. startProcess forks and runs "exec" plus the command under /bin/sh, and stopProcess sends SIGTERM and waits. The picture-server restart test has its own start and finish. Its start adds shell redirection to silence output. Its finish takes a signal, which may be zero to just wait, and returns the exit code, or -1 when the child did not exit normally. The two copies differ only in these details and in stopProcess ignoring a pid of zero or less, and neither serves both callers. I'll move process control into its own support header, Processes.h, with startProcess and finishProcess(pid, signal). Then signal.h is no longer needed in the namespace header. The restart test adds its quiet suffix itself through kQuiet. The gallery tests call finishProcess with SIGTERM.

Edge cases to keep from the old code: a signal of zero must only wait, the exit status must come back intact, and a pid of zero or less was ignored by stopProcess and probably still should be. The restart test covers the whole path. It kills with SIGKILL, expects exit 0 from the piece it waited on, and ends with SIGTERM.